Several benchmark programs each carry their own copy of the helpers that make a temporary folder on the build directory's disk and write a set-up file durably, and the copies have drifted apart. I want one shared definition so every benchmark prepares its files the same way and a fix lands in one place.

Right now the import benchmark and the store benchmark each define a `benchFolder` that makes a `QTemporaryDir` under `ALMANOOK_BENCH_DIR`. The folder sits there so a RAM-backed folder cannot hide the cost of flushing. The listings benchmark defines the same function again. `writeDurably` exists twice, and the two copies differ. The import copy restores owner write permission only if the file exists, then writes, flushes and `fsync`s, closes the file and leaves it read-only "as the editor leaves it". The store copy calls `setPermissions` without checking that the file exists, never closes explicitly, and leaves the permissions writable. That drift is the problem.

I will move both helpers into one benchmark header and keep the fuller import behaviour: the existence check, the explicit close and the read-only end. These benchmarks already include `RawCopy.h`, so the new header probably takes over whatever that one provides, and the listings benchmark starts including it too. The store benchmark's files will now end read-only. I still need to check that nothing in its measured code opens them for writing without first restoring permission.

The benchmarks should build and run, and each set-up file should end flushed and read-only.